The message panel gives no indication of which message Apply changes will overwrite, and no warning that other elements share that message and will change with it. I want the panel to name the target message and its group, and to say how many other elements use it. I also want descriptions that are too long to edit in the memo handled without being silently cut off.

Today BuildMap creates MemoDescription as a plain QPlainTextEdit. That means every text that lands in it gets edited and written back as-is, with no chance to step in when a pasted or loaded description is longer than the memo can edit. I swap in a DescriptionMemo and give it a takeText callback that forwards to TakeLongDescription. That method stores an over-long text as the description and shows only part of it, and it returns false, doing nothing, for a shorter text, so the normal edit path stays as it is. The DescriptionWhole flag, ShowDescription and StoreDescription in the header still need implementing. SetTemplateCaptions needs to translate the note shown over the beginning of a long description.

For the panel, BuildPanel creates lbPanelTarget in gb_Message below the mode rows, word-wrapped and top-left aligned, at geometry 8, 158, 226 by 96. ShowPanelTarget fills it from PanelGroup, PanelMessage and PanelOtherUses and clears it while the panel is empty. The count leaves out the selected element only when that element resolves to this exact message. Tests should check three things: the label text for zero, one and several other uses, that the label is empty when the panel is emptied, and that a long pasted description is stored whole.